Preference files saved as UTF-16 (with a byte-order mark) cannot be read: every lookup falls back to its default, and a save would lose the file's characters. Separately, when a text value is longer than the room left in the scratch buffer, it is cut at an arbitrary byte. In a double-byte ANSI code page that can leave a lone lead byte, which swallows whatever character follows it. Lookups should work on UTF-16 text under the same rules as on ANSI text, and over-long values should be cut only between whole characters.

Today the lookup only works on char text. find_preference_value runs a loop until the first line that starts with "[". For each line, match_line skips leading spaces and rejects lines that start with the comment marker. It then finds the "=" and trims trailing spaces from the key. It checks the key's length and compares it through equal_ignoring_case. next_line uses strchr and strlen to reach the following line, and it also skips a CR after the LF, but only for NumberLookup. None of this can walk a text of UTF-16 units. Other parts of the settings code are starting to recognise a file's encoding and keep its bytes for the save, so the lookup needs a form that reads UTF-16 text directly.

I don't want a second copy of the parser for wide text. The rules are identical: spaces, "=", line ends, "[" at a line's start, and the comment marker. So I'll template skip_spaces, match_line, next_line and a shared find_value on the unit type. find_preference_value then becomes a thin char wrapper with unchanged behaviour. A new find_preference_value_wide calls the same template on WideUnit and always uses TextLookup. The header says TextLookup does not do the CR skip, which suits text values. next_line drops strchr and strlen for an explicit loop, because those functions are char-only.

One subtlety is the key comparison. Keys stay plain char ASCII. A wide unit above 0x7F must never match, because casting it down to char would keep only the low byte. A unit whose low byte happens to equal a key letter would then compare equal. key_equals therefore rejects such units when the unit is wider than a byte, and only then folds ASCII case. The comment marker also has to be cast to the unit type before comparison.

I'll put a comment in find_value explaining why double-byte ANSI text is already handled correctly. The parser looks for "=", spaces and line ends anywhere, and no trail byte can equal any of those. It looks for "[" and the comment marker only at the start of a line, and a trail byte never stands there.

The truncation in lookup_preference_text currently cuts the value to exactly the room. Instead it should call whole_characters from the code-page header, which probably returns the longest prefix that ends on a character boundary. That way a double-byte character that straddles the limit is dropped whole. The header comment needs the same wording. The gadget text read has the same problem when GetWindowTextA fills the buffer, and it gets the same treatment. The store and the file layer still need a look, so that the stage and end lines are written in the file's own encoding. The decode and encode steps that feed these lookups and the save also need checking.

Tests should cover the wide lookup. It should find a key, ignore ASCII case, skip comment lines and the spaces that lead a line, stop at a "[" line, and return the value after the spaces that follow "=". A non-ASCII unit whose low byte matches a key letter must not match. The ANSI lookup must behave exactly as before, including the CR skip that happens only for NumberLookup. For truncation, a value whose double-byte character crosses the room boundary should come back shorter by that whole character, with no lone lead byte left at the end.